Several of the daemon's source files no longer match the project's formatting rules. Some lines run past the configured column limit, some are wrapped where the formatter would not wrap them, and a few continuation lines are aligned or broken differently from the style used elsewhere. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real changes, and reviews get noisy. The daemon sources, including the upgrade-on-reboot routine, should be brought into line so that formatting them again changes nothing. Behaviour and log text must stay exactly the same.

Right now `Daemon::enableUpgradeOnReboot` has a number of `m_logger.debug(where, QStringLiteral(...))` calls written on a single line that goes past the column limit the formatter enforces. The cases that log the result of `QFile::link(APTCACHE_POINT, SYS_UPDATE_SYMLINK)`, the failure of `dir.remove(SYS_UPDATE_SYMLINK)` and the stamp file's `open(QIODevice::ReadWrite)` are all like this. The `m_logger.error` call that reports that the upgrade could not be armed is also longer than the limit. The same thing happens in the other daemon files: `actualizeSnapshotStamp`, `manageStatusFile`, `setForcedMode`, `doResetAction` and `loadSettings`. The opposite problem shows up too. `checkUpdatesByScript`, `checkisMajorUpdateInstalled`, `doRetryAction` and `ping` are wrapped earlier or in a different shape than the formatter would choose. In `loadSettings`, the assignments put `=` at the end of a line, while the style breaks before binary operators, and one argument is off by a column in its alignment.

The probable cause is plain hand editing. These lines were written or changed without running the formatter afterwards, so the code has drifted from the configured style. Nothing here is a logic fault. The cost is that every later edit picks up formatter noise.

I want to run the project's formatter over the affected files and accept what it produces. I don't want to re-wrap the lines by hand, since that can easily land on a layout the tool then rewrites anyway. I'm also not going to raise the column limit or fence these regions off from formatting. That would only hide the drift, and the point is for the code to follow the rules that everyone else already uses. Keeping this as a separate change that touches only whitespace keeps any later behavioural change easy to review.

The formatter never splits string literals. Every log message therefore stays byte-for-byte the same, including the existing wording, because it only moves onto its own line or gets wrapped inside `QStringLiteral(`. Any change to wording belongs in a separate change. The `.arg(SYS_UPDATE_SYMLINK, APTCACHE_POINT).arg(result)` chain keeps its order and only gets re-indented. Control flow also stays the same: the `linkCode` and `stampCode` values 0, 2, 3, 4, 5 and 20 and the `linkInPlace` branch are untouched. There may be other daemon sources with the same drift, so I should run the formatter over the whole set, not just the ones I happen to notice.

For verification, the build should succeed unchanged. A whitespace-insensitive comparison against the current sources should come out empty, which confirms that only layout moved. The stronger check is to run the formatter a second time in dry-run or check mode over the daemon sources and confirm it reports no further changes. If a format check can run in CI, it would catch this kind of drift before it builds up again.